Chart files can hold tens of thousands of drawings, so we want to read them as the file comes instead of first building the whole document as a tree. Indicator lists are also read from trees, and whichever way a chart is loaded, it must get exactly the same result. That covers index order, repeated indices, damaged or unknown elements, the strict and lenient modes, and the count of skipped elements. Looking up an element name from a file should not register that name as a new atom. Existing chart files must load as before.

Today QxIndicator::fromXml walks the element children of the parent node. For each one it calls createFromXml and reads the "Index" attribute as a base-10 long, then gathers the results in a multimap keyed by index, so the list comes out in index order with ties in document order. Without leftOut it is strict: the first error code from createFromXml is returned, and a usable element whose index was already taken gives eInconsistentData. With leftOut it is lenient: each unusable element is counted, the first failure becomes the result, and usable elements with a repeated index are all kept. It can also hand back the matching XML nodes through the optional elements vector.

For a file read as it comes there are no wxXmlNode objects, so this loop cannot run on it. Writing a second copy of the rules for the streaming path would let the two drift apart over time. I would rather put the rules in one reader object that takes XML events. I build it strict when leftOut is null. For a tree, I feed each element child through qxXmlEventsOf and then take the indicators from the reader in order. I can't turn the stream into a tree and keep the old function, because building that tree is exactly the cost we are trying to avoid. The elements output only made sense with a tree, so it goes. Every caller that passes it still needs a look and has to be rewritten.

Some details need care. The old code added to *leftOut rather than setting it, so I add the reader's count to keep callers that sum over several lists working. Non-element children must still be skipped. An index that is not an integer must still count as missing rather than being read as 0. In createFromXml the registry lookup should use QxAtom::existing. A name from a file that no indicator is registered under then probably does not intern a new atom, and the lookup still gives null, as it did before. The pattern reader gets the same treatment. Its own multimap loop goes, and the new isPatternElementName helper also uses QxAtom::existing.

Tests should pin several things. Indicators must come out sorted by index, with equal indices in document order. Strict mode must fail on a damaged element and on a duplicate index. Lenient mode must keep the duplicates, count the damaged elements into leftOut and return the first error. Most of all, a chart full of indicators, drawings and patterns must load the same from a tree and from a stream. Its file must also stay byte for byte what the tree-based writer produced.